The melody exercise's range setting can end up holding notes that the range picture cannot show. Loading a damaged setup limits the range to a fixed window that assumes piano and staff bounds, even when the guitar picture is shown. Storing writes back whatever the picker holds, limited only to 0–127. Dragging a marker far past the picture's edge can also push it beyond the last key or staff line. The saved and shown range should always be one the current picture can display, with the markers at least the required gap apart.

Today LoadSetup clamps m.LowestNote and m.HighestNote between two local constants, 41 and 108. It keeps the low note at or below 108 minus kMelodyOpsMarkerGap and raises the high note if it sits closer than the gap. The constants describe the piano and staff only. A guitar view gets the same window, so a marker can land on a note the guitar picture has no place for. StoreSetup clamps only to 0..127, so an out-of-picture note the picker holds goes straight into the setup. Another file keeps its own copy of the same two constants, which is a sign the bound belongs with the range picker, not with each page.

I'd rather have RangePicker know the span of its current view and do the clamping itself. ShownRange gives the clamped pair, which guards against a gap wider than the span. ClampToView writes that pair back into the markers. SetView clamps too, so switching views never leaves a marker off the picture. Then LoadSetup sets the raw range and calls ClampToView, and StoreSetup writes ShownRange, so what is saved is what is shown even if the view changed after loading. The duplicated constants in the other file go away as well. The mouse helpers need the same care: a captured drag has to stop at the picture's last key, string or staff position. On the staff, a sharp on the top note or a flat on the bottom one would name an undrawable note, so the accidental is dropped there.

Tests should load a damaged block and check that the markers are within the picture and at least the gap apart. They should drag each marker far past the edge through real mouse events and check that the stored notes stay within the picture, for each of the piano, guitar and staff views.